The map view draws every item twice, once on the to-scale band and once on the structure band, and the code that builds each item's link, CSS classes, rectangle and tooltip is copied in full in both places. The vertical end-of-file line is written out by hand three times as well. A change to how items are classed or titled must be made twice, and the copies can drift apart. I want one place that defines how an item and an end bar are drawn. The SVG output must stay byte for byte as it is now.

Today WriteScaleBand and WriteStructureBand each hold their own copy of the same item-drawing logic. Both build a class string that starts with "item " and add the kind's cssClass from StyleOf. For a region they add " outside" when the region is not in the file. For a group they add " group", and " outside" when g.outside is above zero. Gaps and overlaps get their fixed styles. Each band then writes an anchor to "#r" plus the index, and a rect whose id is a band letter ('a' or 'b') followed by the index, carrying x, y, width and height through Pixels. The rect ends with a title of "#", the index, a space and the HTML-escaped result of Describe. Only the band letter and the four numbers differ between the two copies.

I'll move this into a const member, WriteItem, that takes the item index, the band character and a small Box of x, y, width and height. The header needs the Box struct and the declaration, and since the index is a size_t it should also include cstddef. The scale band passes place.x with kOverlapY or kLaneY and place.width with kOverlapHeight or kLaneHeight, chosen by whether the item is an overlap. The structure band passes p.x, p.row * kRowStep, p.width and kRowHeight. I considered passing the band's geometry some other way, such as a callback or two separate functions, but a plain box keeps the caller in charge of layout and the helper in charge of markup. The letter stays a parameter because the ids must stay 'a' and 'b'.

The end line is the second duplication. The scale band writes one at each quarter mark. The structure band writes one where the first item begins past the end, and again after the loop if no such item was found. All three write the same line element with class "end" and a shared x, so I'll make a free function, EndBar, in the file's local helpers next to ToScale. It writes the element only, with no trailing newline.

That leaves the whitespace, which is where a byte-for-byte refactor can slip. In the scale band the line is followed directly by the "<text" element on the same output, so after EndBar I only need to start the text element with "<text x=\"". The structure band ended its lines through Line(out, "\"/>"), which probably appends a newline, so after EndBar there I'll write out.Char('\n') explicitly. I still need to check that Line emits exactly one '\n' and nothing else. The item helper keeps Line for the closing title, so its line ending is as before.

The y values for the bars must carry over unchanged. On the scale band the bar runs from kLaneY + kLaneHeight down to kOverlapY + kOverlapHeight + 4 at the first and last quarter, and to kLaneY + kLaneHeight + 4 for the middle three. On the structure band it runs from the row's top minus 3 to its bottom plus 3, using p.row when the end falls between items and the running row after the loop.

A test should render a map containing a region inside the file, a region outside it, a group with some of its members outside, a gap and an overlap. It should place the file's end both between items and after every item, so both end-bar paths run. Then it should compare the HTML with the output from before the change, checking the ids a<i> and b<i>, the class strings, the tooltip escaping, and the newlines around the end bars.